Our icon-file check answers the wrong question. It rejects files the platform's icon loader opens fine, such as one with a damaged entry that would never be chosen. It also accepts files where the image the loader actually picks is a broken PNG or a bitmap whose pixel rows run past the end of the file. Callers need a predicate, `isLoadableIconFile`, given the data and the icon size they will ask for. It should say whether loading at that size will succeed, judging by the image the loader would select rather than the directory's tidiness.

Today `isWellFormedIconFile` checks the directory structure. It requires the reserved field to be zero, the type to be 1, at least one entry, and a directory that fits in the buffer. For every entry it requires a non-zero byte count, an offset at or past the directory's end, and offset plus length within the file, computed in 64 bits. It never looks inside an image. That is why it disagrees with the loader in both directions. One bad entry fails the whole file even if the loader would never read it. A file whose chosen image is garbage passes because its directory arithmetic is fine.

What matters is the one image the loader selects, so I first reproduce that choice. For a requested `desiredSize`, I take each entry's width and height, treating a zero byte as 256. I sum the two absolute differences from the request. Ties are broken by how far the image's colour depth is from 32. A PNG counts as 32. Otherwise the depth is the 16-bit field at offset 14 of the image, or 0 when it cannot be read. The first of equal entries wins. Only after choosing do I look at that entry's length. I stop checking the reserved and type fields because the question is now what the loader does, not what the format says.

The offset and length bounds follow the loader rather than strict 64-bit arithmetic. The offset must not exceed the size, and the 32-bit sum of offset and length must not either. After that I validate from the offset to the end of the file, not just the declared length.

A PNG is recognised by its eight-byte signature and then walked chunk by chunk. Each chunk needs twelve bytes of framing, a length that fits, and a matching CRC-32. The first chunk must be a 13-byte IHDR with non-zero width and height. Reaching IEND ends the walk successfully, provided it is not the first chunk. Running out of bytes without IEND fails. I do not inflate the pixel data; structure and checksums are the practical line.

Anything else is treated as a bitmap. I accept a 12-byte core header, which has 16-bit fields and 3-byte palette entries. I also accept a 40-byte info header limited to uncompressed data or bitfields, with its palette taken from colours-used or from the bit count. Negative widths and palettes that overrun the file are rejected. The colour-row size uses half the absolute height because the AND mask shares that height. It is computed in 32-bit signed arithmetic with wrapping, as the platform's own computation does, so my answer matches the loader's for oversized dimensions. The result must fit in what remains after the header and palette.

The header declaration and every caller of the old function need updating to the new name and the extra size argument. Tests should pin down several cases:
- A corrupt entry that loses the selection does not fail the file.
- Equal size differences fall back to depth, then to order.
- Zero dimension bytes mean 256.
- A single-byte CRC change, a zero-width IHDR, a missing IEND, or IEND first each fail a PNG.
- Compression other than 0 or 3 fails, and a core-header bitmap passes.
- Rows overrunning by one byte fail.
- An offset past the end fails.